The split & merge dialog is filed with the options dialogs, but it is about running a job, and it needs to be opened from the run side of the application as well. That screen already has its own list-of-sources type. Right now two headers each declare that same source-list enumeration, so code that needs both cannot include both. The dialog should sit with the run code, be able to offer help wherever it is opened, and the source-list enumeration should be declared once. The options dialog must still open it, and every profile setting must remain reachable from some dialog.

The span dialog, TSpanDlg, lives in ui/options and takes only the parameters it edits and a parent. TOptionsDlg::ShowSpanDialog builds it from *m_e and calls UpdateRules when it is accepted. The options tests build it directly in four places. One test flips ZipMerge and checks that ZipMergeEject becomes enabled, rejects, and expects the value back, then accepts ZipSplit. The reachability test adds span.Binder().Bound() to the options binder's names. The screenshot test shows the dialog too.

I want the dialog to belong with the run code, so I will move it to ui/run/spandlg.h. Once it is opened outside the options dialog it cannot assume that dialog's help. So it will take a help callback as its second argument, and the options dialog will pass ShowHelp. Separately, eSourceList is declared in two headers. One has an inline IsDirectoryList and kSourceListCount. The other declares IsDirectoryList and SourceList, which are defined in a .cpp. Including both would clash, so I will give the enum and its helpers one shared settings header. Both places will include that header, and the duplicate definitions in the .cpp go away. I need to check that the inline IsDirectoryList and the out-of-line one do not both survive, and that the kept SourceList still covers all six lists.

In this test file the include path changes. The screenshot test constructs TSpanDlg(dlg.Edited(), {}), with an empty help callback. That only works if the dialog never calls the callback when it is empty, or guards the call. I should confirm that in the dialog.

The split-and-merge cancel test really tests the span dialog, not the options dialog. I will move it into the span dialog's own tests instead of keeping it here. There it should still check that ZipMergeEject is disabled until ZipMerge is checked, that reject leaves ZipMerge false, and that accept writes ZipSplit back.

For the reachability test, I could keep building a TSpanDlg and asking its binder. But that ties the options tests to a dialog that is no longer part of options, much like the source, destination and scheduler dialogs already handled by name lists. So I will add kOwnedBySpanDialog with the thirteen Zip settings and drop the dialog from the reachability test. The cost is that the list can drift: a new span setting will fail this test until it is listed. That is the signal I want anyway. The span dialog's own tests should check that its binder binds exactly these names, so the two stay honest.

Beyond this file, I still need to look for any other includes of ui/options/spandlg.h and any other TSpanDlg constructions, update the build lists for the moved files, and make sure the run-side code that uses eSourceList compiles against the shared header.